The C++ test sources and the browser binding source do not follow the project's formatting style. Some lines run past the column limit. Lambdas and small anonymous structs pack several statements or members onto one line. Long string concatenations wrap by hand in different ways. This makes the tests harder to read and review, and any later run of the formatter would bury real edits in whitespace noise. Bring these files into line with the project's formatter style. Behaviour must stay exactly the same, and every existing test must pass unchanged.

In this test file, several constructs sit on one long line. The loop in `NamesAndOrderMatchTheBrowserList` pushes each `entryName` onto the same line as the `for`. The `CaptureDebug` call in `LibraryLackingTheLastNameIsRefusedWhole` wraps at an odd place. The `builds` table in `GrabCutsToTheLengthOrKeepsTheWholeBuffer` declares an anonymous struct with both members on one line. The `h.grab`, `h.quality` and `h.match` handlers are lambdas with two statements crammed between braces. The same habits show up in the recognition and enrolment tests: one-line `B64` helpers, a one-line `cases` struct, a `setPage` lambda with an inline `if` block, and very long string-building expressions. The binding source lists `kNames` several entries per line.

None of this is a bug. These files were simply written without going through the formatter, so they drift from the configured style. I want a formatter run over the project to be a no-op afterwards, so that later functional changes produce diffs that only contain the real edit.

I could fix the worst lines by hand, or fence the awkward spots with formatter-off markers. Hand edits would almost certainly disagree with the tool somewhere and keep the churn alive. Disabling the formatter locally would just hide the inconsistency. So I apply the project's formatter configuration as is and accept its choices. That means multi-statement lambda bodies become one statement per line, and anonymous struct members each get their own line. Overlong initializers and concatenations break after the `=` or inside braced lists with continuation indentation. `kNames` ends up one name per line, probably because its trailing comma makes the tool keep one element per line.

The risk lies in anything that carries meaning inside the text being moved. The expected debug output `"fun #name  not find.\n"`, with its double space, must stay byte-for-byte. So must every JSON fragment in the recognition and enrolment expectations. Adjacent literals that the formatter splits across lines must still concatenate to the same string. The order of `kNames` matters too. The binding test compares `entryName` for each index against `tests/exports/browser_binding.txt`, so reflowing that array must not reorder, drop or duplicate a single name. I will read the reformatted `kNames` against the old one entry by entry.

Nothing outside formatting should move. No identifiers, includes, types or control flow change. The lambdas keep the same captures and return values: `grab` still returns `true`, and `quality` and `match` still return 1. The struct tables keep the same values, for example the 78000 and 780000 sizes and the score/id pairs. Other test and source files in the project probably have the same drift and may deserve the same treatment, but that needs a look before I touch them.

For verification, the existing suite is the check. The binding name-order test, the lacking-library test, the grab and call-argument wrappers, and the recognition and enrolment report comparisons should all pass without edits to their expectations. Since the whole point is that the formatter reports no differences, a formatting check over these files is what should pin the result down. Rerunning the formatter over them should leave them untouched.